The main window and schedule dialog classes, along with the headers and widget types around them, still carry opaque names such as TAForm1, TForm3, Unit1.h and Unit3.h. Anyone reading the tests, fuzzers or benchmarks cannot tell what each one is. We want them to describe what they are, and we want every caller, this soak test included, to keep building and passing unchanged in behaviour.

The soak test includes the schedule dialog through "scheduler/Unit3.h". It builds a TForm3 over the form and uses TAForm1 both as the parameter type of ObjectsBesideTrayEntries and for the VK_RETURN constant it passes to FormKeyDown. That helper also counts the tray menu's entries through TrayIcon1->PopupMenu(). The project-wide rename turns TAForm1 into MainWindow, TForm3 into ScheduleDialog, and the tray icon's menu accessor into ContextMenu, and the headers move to app/MainWindow.h and scheduler/ScheduleDialog.h. Left alone, this test would no longer compile. Probably the accessor is renamed because PopupMenu now names the menu widget class (TPopupMenu becomes PopupMenu), and a getter with the same name as that type would be confusing.

So this file only needs mechanical edits: the include, the helper's parameter type, the ContextMenu call, the dialog construction, and the MainWindow::VK_RETURN constant. The Form alias used here still needs a look, in case it is defined in terms of the old class name in FormFixture.h. The benchmark and fuzzer get the same treatment, so nothing should still refer to the old names afterwards. No new test is called for, because the behaviour is meant to stay identical. The soak run itself is the check: the object count and the resident-memory bounds must still hold, and the random ticks, slot clicks and Enter presses should run exactly as before.